The map catalogue reader has no tests, so nothing pins down how it reads maps.ini or decides which maps are offered. The file format has odd rules that are easy to break without noticing. These include seven-line entries after an exact "[start]" line, the loss of an entry that has no trailing separator, CR and LF handling, a cap on entries, the CTF flag read as a number, and the installed check against the game data folder. I want tests that fix this behaviour now, so that later work on the reader cannot quietly change which maps players see.

The test file for the map catalogue holds only the gtest include, so the reader is untested. From its callers I understand the behaviour. It skips everything up to a line that is exactly "[start]". It then takes entries of seven lines each: map file, name, two captions, CTF flag, picture and a separator line. It fills in default limits of frag 10, time 0 and capture 5. These rules are subtle enough that I want each one written down as a test rather than kept in my head.

The quirk that needs the most care is that the file's last line is never read as a field. I can pin it with counted lines instead of real entries. Thirteen lines after the marker give one row, fourteen give two, and six give none. A final entry without its separator is dropped. A blank line after the last separator changes nothing. Line endings need their own test: CR LF and a lone CR end a line, but a lone LF stays inside the value. The shared line splitter gets its own tests in the text utilities, but here I check that a name containing an LF comes through whole.

The marker match is exact. "[Start]" and "[start] " with a trailing space do not count, and an empty file reports the missing marker rather than an empty catalogue. Reading stops after fifty entries, so with sixty in the file the last row is m49. For robustness I feed in 100000 bytes of patterned junk and expect a missing-marker status. I also feed in a megabyte of one unbroken line after the marker and expect zero rows. A file that does not exist must come back as a status, and its message must name the file, so the caller can report it instead of failing.

The flag is compared as a number, not as text. " 01 " is CTF and "00" is refused for CTF. "2" is HoloMatch and neither CTF nor refused. Text such as "yes" is neither CTF nor refused. Name lookup is exact and case-sensitive, and when names repeat the last matching row wins. I can show this with two "dup" rows that differ in caption1, plus a "Dup" row and a prefix that must not match.

The installed-maps check works like a directory listing over the data folder. Matching ignores case and allows wildcards, and a backslash path reaches into a subfolder. Hidden files and folders that happen to end in .pk3 do not count. An empty map-file field matches as long as any file is present, and the result keeps catalogue order. The second "caseless" row points at a file that does not exist, so it must not appear again. An empty or missing data folder offers nothing, even for the empty field.

I don't want real game installs for these tests, so they need shared helpers. I'll use a temporary folder that cleans itself up, file writing, a default catalogue row built from a name and flag, and a way to build a catalogue from a list of rows. These belong in the common test support so the other core tests can use them too. Whether the catalogue type can be built straight from a vector of rows still needs a look when I write that helper.